Several things in the Qt host behave unlike the program's users expect. A form that opens as its own window, sizable or with a fixed border, can end up behind the main window, because it is not kept above it. Closing a child window hands focus to the oldest open child instead of the one it was opened from. When the user resizes such a window, the form does not learn its new size once and cleanly, or the window moves. The printer set-up dialog offers to print, when it should only choose a printer. All four should be fixed.

I want each of these behaviours pinned by a host test before I touch the window code. The host tests already have a main form and MDI children such as `Register` and `Info`, plus `FrameOf` and `Settle`. So the natural place is new tests alongside them, with small forms of my own for the cases that do not exist yet: a form with `BorderStyle` 2 and one with 3, both placed by `Move` in twips, and a third MDI child.

For windows of their own, the cause is probably the window kind and ownership the host gives the top-level frame. If the frame is a plain `Qt::Window` without a transient parent, the window manager has no reason to keep it above the main window. I could raise it by hand on every activation, or use a stay-on-top flag. The first fights the window manager, and the second floats the window above other applications too. Making the frame a `Qt::Dialog` whose `windowHandle()->transientParent()` is the main window's handle gets exactly "above its owner". The catch is that dialogs may drop the close button, so the test also checks `Qt::WindowCloseButtonHint`. Both border styles must get the same treatment, so I loop over both in one test.

For closing, the current behaviour looks like activating the first or oldest remaining child, which the user sees as a jump back to `Register`. What is wanted is the window the closed one was opened from, here `Info`. I check three things: `forms::Screen.ActiveForm()` is `Info`, the MDI area's `activeSubWindow()` is `Info`'s frame, and `Register`'s activation count does not move. A brief activation of the wrong window on the way would still fire its handler, so the count catches that.

The resize case has a few edges. A user drag sets the client size of the frame. The form's `Width` and `Height` are outer sizes in twips, so with 15 twips per pixel I expect `(700 + 8) * 15` and `(400 + 30) * 15`. `Form_Resize` must fire once with that width, not twice, and not with a stale value. The frame's position must stay where it was, because writing the size back through the form's own `Move` can nudge it. The opposite direction must still work: a `Move` from the program to 6000 by 4500 twips has to set the frame's client size to 400 − 8 by 300 − 30. That is how I tell a size the user set from a size the program set. I record widths in `Form_Resize` and clear them after showing, so the show's own resize does not count.

The printer set-up dialog should carry the title "Skriveroppsett" and a visible "&Velg skriver" button. No visible button may mention "Print" or "Skriv ut", since this dialog chooses a printer and prints nothing. `host.printerSetup()` runs modally, so I queue a zero-delay `QTimer::singleShot` that reads `QApplication::activeModalWidget()`, collects the title and visible `QPushButton` texts, and closes the dialog. Closing it means cancelling, so `printerSetup()` should return false. I include the button list in the failure message for easier diagnosis.

Beyond the host code itself, the test file needs `QWindow`, `QApplication` and `QTimer` includes. Other suites that lean on the same host probably need a look too: import window tests, picture button rendering, and form loading. The new classes go in a separate anonymous namespace, so their names stay local.